When a locality has no z factor in the Ciudades data, its spectrum-usage bands are silently costed at zero. The run log should warn about each such band, naming the locality and the band's frequency range, so users see why spectrum cost is missing.

AlgoritmoUsoEspectro caches each locality's z factor by lowercase name, fetching it from d.FactorZDeLocalidad, and then builds a LineaCosto for component 01, subcomponent 04 from that z. When the locality has no entry, the lookup probably returns 0.0. The band then produces a zero cost line and nothing in the log explains why. This matches a wider effort to make silent zero costs visible through d.Advertir, in other places too: boxes, ABO items, switching catalogues, rectifiers and overflow circuits.

I check for z == 0.0 right after reading the cached value and warn there. That way each band (F1 to F2) gets its own message and the locality's name keeps its original case. Putting the warning inside FactorZDeLocalidad would fire only once per locality because of the cache, and it would lose the band range. An exact zero comparison is fine here, since a missing factor comes back as a literal zero rather than a computed one. A real z of 0, if that can ever be stored, would also trigger the warning, which is acceptable. The cost line is still emitted unchanged. A test should check that a locality absent from Ciudades yields one warning per band with the right locality and frequencies, and that localities with a nonzero z log nothing.